The test that checks a timed-out bootstrap script is killed together with its whole process group is flaky. Right after the kill it asserts that the script's child is already gone, but that child is not our process to reap and can take a moment to end. The test should allow a short grace period before failing.

In ScriptPastItsTimeLimitIsKilledWithItsGroupAndNamed, `running(home, "child")` reads the recorded process's status line and treats anything except the 'Z' state as still running. The script itself is our child, so it is reaped and checking it at once is sound. The grandchild is different. Its group is signalled, but no waitpid on our side covers it, so the kernel may still show it in a live state for a short while after the kill returns. An immediate `EXPECT_FALSE(running(...))` therefore races the kernel.

I am not reaping the child or sleeping for a fixed time. Instead I add a small helper, `endsSoon`, that polls `running` every 5 ms and gives up after one second on the steady clock. The test then expects it to return true. The script check and the ECHILD check that follows stay as they are. A child that never dies still fails after one second, so the test keeps its meaning. A child that has already exited passes on the first check. The extra second does not affect the earlier `millisecondsSince(start) < 2000` assertion, because that is measured before the poll runs.